When the index file hits a system failure (permission denied, I/O error, a full or read-only disk, out of memory), callers get a bare I/O error and the operating system's reason is lost. It should be kept and reported alongside the engine's error. The index file also needs to fit the new durability scheme: a clean close of a changed set has to put a fresh generation stamp into the index, and syncing the index has to go through the same file sync the engine uses for its other files.

Today IndexFile maps failures to codes in several places. `fail` returns `EngineCode::IoError` for EACCES, EIO, ENOSPC, EROFS and ENOMEM, and `IndexDefective` for anything else. `open` returns IoError only for EACCES. `create` and its commit return IoError for any nonzero rc. In every case the errno is dropped. The shared code gains an `ioError(int)` that notes the system error and returns IoError, so each of these sites should go through it. In `fail` and `open` the rc is known to be a positive errno at that point. In `create`, rc can be one of LMDB's own negative codes, so I pass `rc > 0 ? rc : EIO` to avoid recording a meaningless value.

`syncToDisk` currently calls `mdb_env_sync(env_, 1)`. The engine now has its own file_io layer with a `sync` on a descriptor, and the journal and data files will be synced through it. The environment is not opened with a writable map, so its pages reach the file through ordinary writes. Syncing the descriptor from `mdb_env_get_fd` is therefore enough, and it means every file gets the same sync behaviour. I still return IoError if the descriptor can't be fetched or the sync fails. I should check whether `engine_io::sync` already notes the errno on failure.

The data header no longer holds a hash of the whole index. It now vouches for the index by a shared stamp plus the index's size and modification time. When a changed set closes cleanly, a new stamp goes into both files, so the index needs `writeGeneration`. It opens a write transaction with `beginWrite`, stores the stamp as eight little-endian bytes under the meta generation key, aborts and reports through `fail` if the put fails, and commits. It updates `meta_.generation` only after the commit succeeds, so a failure leaves the in-memory meta matching the file. The caller has to take the index's size and time after this write, because the commit itself changes them.

Tests should cover several things. A permission failure on open or create must yield IoError with the system error recorded. An LMDB-internal failure during create must record EIO. After `writeGeneration`, reopening the index must read back the new generation. When the put or the commit fails, the cached generation must stay unchanged.